A journal commit today writes the records and the trailer that marks the journal complete in one write, then syncs once. If power fails partway through, the disk can end up holding the trailer while some record bytes in the middle never arrived. Recovery would then trust a complete-looking journal with garbage inside. A torn write must never leave a complete-looking journal, and the crash tests should cover torn writes.

Right now `journal::write` builds one image, head plus records plus `kTrailer`, writes it at offset 0 with a single `write_all_at`, and truncates the file to that length. `Pager::commit_journal` then syncs once. A disk that tears a large write can keep its first and last sectors and lose the middle. The trailer sits in the last sector, so it can survive while the records before it revert. A reader that treats the trailer as the sign of completeness would then replay bad pages. Checksumming each record is another way out, but it changes the format. Ordering the writes is simpler: write and truncate the body, sync, append the trailer at the body's end, and sync again.

So I split the function into `write_body`, which returns the length, and `seal`. I keep `write` as the two in a row without a sync, because tests use it to make journals. The pager gets the extra sync between the two steps. The fault VFS needs a torn-write power-loss mode that keeps only the ends of each unsynced write, and I add it to the crash modes. The test should show that no crash point leaves a sealed journal over a torn body.